The program has no Help menu. "O programu" sits at the bottom of the Soubor menu. There is also no menu entry for choosing the working folders, opening the manual, or bringing back the welcome screen. Users expect these in standard places: folder settings under Nastavení, and the manual, welcome screen and About under a Nápověda menu at the end of the menu bar.

MenuItems() builds the menu bar from a fixed table of menu name, control and caption, in the order the entries appear. Oprogramu1 is currently listed under "Soubor" after ExportCSV1. I move it to the end, into a new "Nápověda" group, after two new entries: MenuPrirucka (Příručka) and MenuUvod (Úvodní nabídka…). I also add MenuSlozky (Složky…) under "Nastavení" after Známky. Konec keeps its place. Because the order decides which menu comes first, Nápověda has to come last in the table.

The new controls also need entries in the X-macro control list, mnemonic letters, and handlers in the main window. Moving About frees 'P' for the manual, so About takes 'O'. Removing an item shifts the indices, so the setup test checks "Známky" at index 15, Nápověda at index 20, and the full name order. Shortcuts are now looked up through KeysOf. A test should confirm that no key is bound twice across menu items and tool buttons, including the new items.